Reseeding the random generator costs more than it should. The selection schemes reseed before nearly every draw, and on their chain (draw, reseed with the drawn value, draw) the reseed currently does a multiplication on the seed's bits that sits on the critical path, because it has to wait for the seed. I want the reseed to cost only what the state update needs once the seed arrives. It must still always involve the current state, so that repeated equal seeds never repeat or cancel out. The header comments should describe the result accurately.

Reseed maps the seed to its bits after adding 0.0, so that +0.0 and -0.0 become one seed. It then sets the state to (state_ * kStateMultiplier) ^ (bits * kSeedSalt). The state's multiplication does not depend on the seed and can start early. The product bits * kSeedSalt does depend on it, so on the schemes' draw, reseed, draw chain the seed's arrival is followed by a multiplication and an exclusive or before Next can begin. That salt multiplication is the latency I want gone.

The salt is redundant. Next already folds one wide multiplication of the state onto itself, which spreads every state bit over the bits a value is taken from. Pre-mixing the seed therefore buys nothing that Next does not already do. XORing the raw bits into the multiplied state leaves one exclusive or after the seed arrives. The update is still a bijection of the state, because the multiplier is odd and the XOR is with a fixed value. Two reseeds with the same seed still do not undo each other, since the multiply sits between the two XORs. Equal clock readings also keep moving the state forward.

I could keep the salt and drop the state multiplication instead. That would break the no-cancel property, because XORing the same value twice is the identity. So the salt is what goes. kSeedSalt then has no use and should be deleted, and the class comment and the Reseed comment should describe folding in the seed's bits.

Tests should check three things. Reseeding twice with an equal seed gives different subsequent draws. Reseeding with +0.0 and with -0.0 from equal states gives identical output. Draws after a reseed still look well mixed. Any test that pins exact output values for a given seed will change and needs a look.